The local HTTP server in the download tests can fail in only a few ways today: a bad status, a body cut short with a clean close, or a stall. Two real-world font server faults can't be staged. One is a connection torn down partway through the body. The other is a response with no declared length that keeps streaming. Tests need both, so they can check that the downloader reports a failure and stays bounded when a server misbehaves this way. The endless case must still stop on its own, so a faulty client can't hang the test run forever.

Right now `TestHttpServer::Route` carries a `Mode` of Whole, CutShort or Stall. `answer` always writes a Content-Length equal to the body size, then the route's extra headers and "Connection: close". CutShort writes half the body and calls `disconnectFromHost`, which is an orderly close. So there is no way to produce an abrupt reset. There is also no way to send a response whose length is unknown. Every response announces its size, so the client can always tell when a body is short.

I'm adding two modes. Reset writes half the body, flushes it, then calls `abort()`, which drops the connection outright instead of closing it gracefully. The flush matters: without it the partial body might never leave before the abort. Endless leaves out Content-Length entirely, so the body only ends when the connection does. I'm restructuring the header line so that extraHeaders is still appended in every mode.

The obvious way to stream is a loop of writes, but that would fill memory without limit. Instead I keep the send buffer topped up to about four 64 KiB blocks, driven by `bytesWritten`. A shared counter tracks how much has gone out. Past `kEndlessLimit` (2 GiB) the server calls `disconnectFromHost`, so even a client that never gives up can't keep a test alive forever. The lambda captures the socket raw. That's fine because the connection is owned by the socket, so it dies with it, and a client that leaves stops the `bytesWritten` signals. The header comment needs to mention both modes and the bound. I also add `<memory>` for `make_shared`.

Tests using these modes should check that a reset mid-body ends as a download failure rather than a success. For the endless body, they should check that the downloader gives up on its own limit well before the server's cap. The test side now reaches through an attempt helper that captures shown messages and log output. Some archive fault cases move from direct loading into download tests, which probably use these routes.